The comment on the Regex class says a subject the class has already checked is passed with PCRE2_NO_UTF_CHECK, but that is no longer true. It also does not warn that under UCP, \w, \b and \s fall short for Indic text. Callers need an accurate description to write correct patterns.

The class comment currently says the subject is always UTF-checked by PCRE2, and that only a subject the class has already checked is passed on with PCRE2_NO_UTF_CHECK. That second claim is probably out of date, because the flag appears never to be passed now. I still need to grep the class's match paths to confirm that no call site sets it. If one does, the comment has to say so instead. Since this is a comment-only change, I'll state the actual behaviour plainly: the flag is never passed.

While I'm here, I'll document a trap that callers can hit. With PCRE2_UCP, \w covers letters, digits and underscore only. Indic vowel signs and viramas are marks, so \w breaks those words apart, and \b fires inside them. The fix for callers is to write [\w\p{M}]. Likewise, \s means Unicode space but is not the same set as the file's own space definition, so I'll point readers to kSpaceClass, whose name I should double-check.

There is no behaviour to test. If anything, a test could pin \b splitting a word with a combining mark, which would guard the claim this comment makes.